The instance-lock tests only cover claiming a lock in a folder that the test hands in. Nothing checks what really happens at process start, where the folder comes from XDG_RUNTIME_DIR. I want a test proving that startup prepares that folder and puts its lock file there, and that a second start is recognised as the second instance.

At present the tests build a temporary directory and call InstanceLock::claim with it directly. The startup path derives the folder from the environment through runtimeFolderPath and prepares it with prepareRuntimeFolder. None of this is tested. The startup path now exists as a single free function, claimInstance, that returns Failed when preparation fails. That lets me test it as one unit instead of copying its steps into the test.

The test points XDG_RUNTIME_DIR at a fresh TempDir and claims two locks. It expects First, then Second, and it expects a "tarnvel" subfolder holding "qor_tv_mutex2", which is what makes Second possible. It also pins down that the subfolder is created when missing. I print `error` on both claim expectations so a failure in preparation is readable. The variable is process-wide, so I save the old value and restore it, or unset it if it was absent. Otherwise the tests that run afterwards could see a stale path.